Pressing Mix freezes the whole window until the brennic engine finishes, and a long mix cannot be interrupted short of killing the program. The engine's messages go to the terminal, where users of the GUI never see them. The engine should run in the background while the interface stays live. Its output should land in brennic.log, and a failure should point there. Pressing Mix again during a run, or quitting, should offer to stop it, and that stop must take its child processes down too. Store and Recall should be refused while a mix is reading those files.

Today Mix writes every file, builds the engine command and hands it to system() through ShellWord. The call blocks the FLTK loop until brennic exits. Afterwards the code decodes the wait status: -1, no normal exit, or an exit of 126 or 127 becomes "could not start brennic"; a signal becomes 128 plus the signal number; any other nonzero code is reported as a plain exit status. While the engine runs, nothing redraws, Mix cannot be pressed to cancel, and the engine's stdout and stderr are the terminal's.

I want the process handling out of this file. Mix should only check whether a run is already going, and if so ask to stop it. Otherwise it writes the files as now and starts the engine through the new mix_runner module. That module owns starting the child, following it from the event loop, and reporting the end. The end states I want: "Mix Complete" on success, and "Mix failed: brennic exit status N, see brennic.log" otherwise. A signal still maps to 128 plus its number, so SIGSEGV gives 139, and an exit of 127 is now reported as that status rather than as failing to start. ProgramExit has to ask too, and it returns without exiting if the user keeps the mix. The Store and Recall menu callbacks need a wrapper that refuses while mixing, because the engine reads those files.

With system() and ShellWord gone, sys/wait.h, cstring and string likely leave this file, but I still need to check what the command's type requires. The tests use a shell-script brennic. They should pin down each end state and the exact log contents. They should also check that stdin is /dev/null, that the engine runs in the mix directory, and that only descriptors 0 to 2 are inherited. Finally, the menus must be refused during a run, and stopping must leave no grandchild alive.